Each test fixture resets the global settings with its own copy of the defaults: log level, debug mode, config line number, error count and language. The copies differ, miss settings, and can drift from the program's real defaults. The tests should put globals back to one shared, authoritative set of defaults.

Today this fixture's ResetGlobals clears the scan lists and FileAreas, then assigns ConfigLineNo = 0, MsgBErr = 0, LogLevel = 1 and DebugMode = false, and sets English. The areas fixture repeats the same assignments. The config-file test keeps a much longer ResetSettings that lists every keyword default and releases every text block. None of these copies is tied to the values the program starts with, so a changed default would quietly leave tests checking stale numbers. I want the defaults written once, in a settings-side ResetSettings that also runs before main, and a shared test base, test::SettingsTest, whose ResetAll calls it.

The fixture then derives from SettingsTest instead of ::testing::Test and calls ResetAll() first. It still clears its own lists, because ResetSettings leaves the global lists to their owners and does not touch the language. Probably ResetAll restores English; that still needs a look, because this fixture would otherwise lose that reset. A test should confirm that a modified LogLevel or MsgBErr returns to its default after SetUp.